When kevra is run with an option whose external program is not installed, the problem probably only shows up when that program's command fails partway through the run, after files have already been touched. Before doing anything, kevra should check that every program the chosen options need can be found on the search path (PATH). If any are missing, it should stop without changing anything and say which programs are missing and which options need each one.

The run settings carry a QM method (0 to 6, with `method_name` giving the summary text) and the `enan` flag. Each of these can send work to an outside program: rmsd, quenna, brisko or orca. As far as I can tell, a missing program is only noticed when its shell command comes back with status 127. By then the run has started, and that is too late. I want one upfront check that produces a single message, or nothing when all is well.

I'll split the work in two. The first part is `on_search_path`, which does the lookup the way the shell does it: it takes the first PATH entry that holds an executable regular file of that name, treats an empty entry as the working directory, and falls back to the shell's default path when PATH is unset. The second part is `missing_program_message(settings, found)`, which takes the lookup as a predicate. That keeps the wording testable without touching the environment, and main can pass the real lookup. The message names each missing program together with the options that need it. Programs needed by the same set of options share one clause, as in "rmsd, quenna and brisko, which -mopac needs, are". The verb becomes "need" when several options are named, as in "-enan and -dft need". Separate groups are joined with "and". Every message ends with " not on the search path (PATH). Nothing was changed". Method 0 without -enan needs nothing.

The test should pin a table of cases. It needs the empty result when everything is present, single and plural program lists, a program shared by -enan and a method, and two groups in one message. It also needs one case per method for its specific programs: orca for -hf3cO and -dftO, quenna for -dftb, and brisko for -hf3c. The call site in main, placed before any files change, still needs to be wired.